Dropping the cells hidden by merged areas gets very slow on some sheets. When many merged areas span the same rows, for example a wide band of small merges or many tall merged blocks side by side, every cell in those rows is checked against every area, so the time grows with cells times areas. The comment on this step promises cost in cells plus areas, but that only holds when few areas overlap a row. Reading such workbooks should stay fast however many merged areas overlap, and the cells kept should not change.

Today `SheetParser::dropMerged` sorts a copy of `m_merged` by `firstRow`, descending, and walks the output rows in order. It moves areas whose `firstRow` has been reached into an `active` list, drops those whose `lastRow` is behind the current row, and for each cell runs `std::any_of` over `active`. A cell is hidden if some active area covers its column and the cell is not that area's top-left. The sweep over rows is fine. The per-cell scan of `active` is the problem: with k areas spanning a row, each cell in that row costs k, so a sheet with thousands of merges on the same rows goes quadratic. The comment claims cells plus areas, which is only true when `active` stays small.

What each cell needs is one number: how many active areas cover its column. That is a range update when an area starts or ends, and a point query per cell. A Fenwick tree over differences does both in log(columns). I'll put it in a small class, `ColumnCoverage`, sized for the full 16-bit column space. I considered a flat per-row coverage array, but updating every column of a wide area on every row it spans brings the product back. I also considered keeping `active` sorted by column, but overlapping areas break any simple lookup. The Fenwick tree handles overlap with no special cases.

The sweep keeps two sorted copies of the areas, one by `firstRow` and one by `lastRow`, with two cursors. Before the cells of a row, every area with `firstRow <= row` adds +1 over its columns, and every area with `lastRow < row` adds −1. Starts run before ends, so an area that begins and ends in a gap between stored rows is added and then removed before any cell is read. Given `firstRow <= lastRow`, an area is never removed before it is added.

The top-left exemption needs care. The old check exempts a cell only from the area whose top-left it is. A cell that is the top-left of one area but sits inside another is still hidden. So I keep a sorted list of (firstRow, firstCol) pairs, and when coverage is positive I subtract the number of areas whose top-left equals (row, col), found with `equal_range`. The cell is kept if what remains is zero or less. Any area with that top-left is active on that row and covers that column, so the subtraction only removes areas that were counted. Duplicate areas subtract once each. This relies on ranges being well formed. With a reversed row or column span, the counts could go wrong where the old check just ignored the area, so I should check whether merged ranges are validated when read.

Bounds: `lastCol` can be `UINT16_MAX`. Its closing −1 lands one past the last column, which the tree, sized `UINT16_MAX + 2`, skips in `bump`, and that is correct since no column is that large. The tree is about 256 KB of zeros per call, paid only when `m_merged` is non-empty. Indices widen to `size_t` before the +1 so nothing wraps. Compaction into `cells[w++]` and the surrounding row bookkeeping stay as they are. The comment should explain the coverage approach and that the cost now carries a log factor. The algorithm, not just the include of `<utility>` for `std::pair`, is what changes.

Tests should pin down the kept cells, not timing alone. Cover overlapping areas where one top-left lies inside another area, which must stay hidden. Cover duplicate identical areas, where the top-left stays. Cover an area touching column 65535, and an area lying wholly in a row gap with no cells. Cover cells just outside an area's row or column edges. Add a stress case with many areas spanning the same rows to guard against the quadratic cost.